ItemReader::OpenFile accepts paths that are not regular files. Given a named pipe (FIFO), or a symbolic link to one, it can block waiting for a writer. Given a device such as /dev/zero, a read may never end. A symbolic link loop is not reported clearly. Every path that is not a regular file should be refused at once, with the PathFileAccess error number. The description should name the path and say what the path is, for example a folder, a named pipe (FIFO), a character device or a link loop.

Today OpenFile maps a handful of failures to typed errors. A missing file gives FileNotFound, a folder gives PathFileAccess, a path through a plain file gives PathNotFound, and an empty path gives BadFileName. The folder case probably works because the open or first read fails on a directory. Opening a FIFO for reading itself waits for a writer, so the caller hangs instead of getting an error. A character device opens and reads normally and may stream forever. Neither counts as a failure today. The fix has to decide on the kind of file before anything blocks.

My plan is to stat the path with symlinks followed. If it is not a regular file, I throw PathFileAccess with a phrase for its kind: "it is a folder", "it is a named pipe (FIFO)", "it is a character device". I could instead open with O_NONBLOCK and check afterwards, but the stat check has two advantages. It never touches the FIFO's open semantics, and it gives one place that words every kind the same way. Following links matters: a link to a FIFO must be refused as a FIFO, not treated as a link. A link loop makes stat fail with ELOOP, and I map that to PathFileAccess with wording that mentions the loop. ENOENT and ENOTDIR keep their existing numbers, and the empty path still gives BadFileName with "empty" in the text. Every description should contain the path itself.

Other code probably needs the same care. The atomic file writer and the check and hex commands load through similar paths and should give matching wording, so those probably need a look. A benchmark that writes huge files may also need revisiting, since the loader is expected to stop early.

The test should build the nasty cases in a temp folder. That means a FIFO made with mkfifo, a relative symlink to it, a pair of symlinks pointing at each other, and a real device at /dev/zero. For each case it checks the error number, a phrase from the description, and that the path appears in the description. The test name should say that opening never waits, because a regression would hang the test rather than fail it.